The pier-calculation window gives no way to send the current pier's results into the bridge summary (加入桥梁汇总). The report's popup menu only offers save, Excel export and copy, and there is no keyboard shortcut for it. I want a report-menu item and a Ctrl+B shortcut that ask for the 墩号, pre-filled with a suggestion, and add the pier to the bridge. A test must be able to answer that question without a real dialog.

Today the report menu built in showReportMenu ends with save sheet, export workbook and copy results. onCommand handles those command ids by calling the matching form::Controller method. DispatchWindowMessage catches only Ctrl+S, and it catches it anywhere in the window. The controller probably gains an addToBridge action that has to ask the view for a pier id. So HdunWindow needs to override a new form::View hook, askPierId(suggested), which returns an optional string so that cancel can be told apart from an answer. I'll show it with a one-line AskLine dialog in title_dialog_win32, since that file already hosts the title block's dialog. I'll add a kAddToBridgeCommand id next to the others and put the item after a separator, with its shortcut shown after a tab. I'll extend the Ctrl check to 'B' so both keys share the same guard on the message's window.

A modal dialog would block the automated tests. So I'm adding a public std::function askPierIdHook that, when set, answers instead of the dialog. I'm also exposing controller() so tests can reach the controller.

The new last item shifts the keyboard navigation the existing tests rely on. The Menu-key test now needs Up twice to reach copy results, and the export test needs Up three times. A test should also check that the menu's last caption is the add-to-bridge caption plus its shortcut.